In the indicators grid a user can type any code up to the largest int. New indicators always get codes above the current maximum, so a code near that limit leaves no room for them. A too-large code should be refused with a message that states the allowed maximum.

Today the grid applier in attachGridEditing parses the typed code. It rejects zero, and it rejects anything that fails to parse, is negative, or exceeds INT_MAX, all under one "must be a positive integer" message. A code just under INT_MAX passes this check. After that, taking maxCode() + 1 for new indicators leaves almost no codes, and the dBase code field probably can't hold such a value either. I'll keep the parse and negative check with its current message. Oversized codes get their own error that names the limit, kMaxCode from the header, so the user knows what is allowed. Since kMaxCode sits well below INT_MAX, the int(code) cast stays in range, and the climits include can go.

The import path should use the same bound through isValidCode, so the two paths agree. A test should pin down three cases. kMaxCode is accepted. kMaxCode + 1 is refused with the new message and leaves the row unchanged. A negative or non-numeric code still gets the old message.